Starting a suite program and collecting its exit code and standard error is a test-only concern. Only two tests need it, and one of them also needs to swap in its own runtime folder. The shared test support library should stop carrying that process-running step. It should keep only the environment setup, and each of those two tests should launch its program itself.

Today `RunProgram` in the support file builds the environment through `ProgramEnvironment`. When a runtime is given it overrides `XDG_RUNTIME_DIR`, then runs the program in `root` and waits 30000 ms. On timeout it kills the process, waits up to 5000 ms more and reports "did not end" with `rc` still -1. It maps a crash to -2 and reads stderr as UTF-8. The two `Starten` helpers only repack that `ProgramRun` into their own `Lauf`. I want each helper to own its `QProcess` directly, so I delete `RunProgram`, its `ProgramRun` struct and its header comment. `ProgramEnvironment` stays as the one shared piece. The support file then no longer needs `<QProcess>`. I still need to check that `QProcessEnvironment` stays declared through the header's own includes.

In each `Starten` I keep the same behaviour: the 30000 ms wait, kill on timeout with "did not end", -2 for a crash, and stderr as UTF-8. Only the first helper takes the optional runtime override. I drop the extra 5000 ms wait after the kill. I need to confirm that `Lauf::rc` defaults to -1 so that a timeout still reads as "did not end", and that both test files include `<QProcess>`. A test should cover a normal exit code, a crash mapped to -2, and the runtime override reaching the child process.